The GL backend holds on to more memory than it needs. Each texture's storage is created before the texture is told it has only one level, so the driver may reserve room for a full mip chain that is never used. Compiled shader objects stay alive as long as their program does. A managed texture that is only read once through a read-only lock keeps its CPU copy for good, though nothing was edited. The backend's footprint should shrink in these cases, with rendering and lock contents unchanged. This leaves room for larger budgets elsewhere, such as decoding video further ahead.

In `AllocateTexture` the storage comes from `glTexImage2D` before `GL_TEXTURE_MAX_LEVEL` is set to 0. A driver that sizes its allocation when the image is specified can already have planned for every smaller level by then. So I set the base and max level, filters and alpha swizzle first, and specify the image last. I considered `glTexStorage2D` with one level, which makes the count explicit, but it probably depends on a GL version or extension this backend can't assume, so I keep the mutable path and only reorder it. The format choice (`GL_RGB8` for opaque targets, otherwise `GL_RGBA8`) stays as it is. In `GetProgram`, `glDeleteShader` on a shader still attached only marks it for deletion, so its source and compiled form live as long as the program. Detaching both shaders after `glLinkProgram` lets the delete take effect. The linked program and its link status and log do not depend on the shaders staying attached, so the check that follows still works.

The surface side changes too. A read-back now counts toward `readBacks`, and only the second one sets `keepShadow`. `UnlockRect` now calls `BackendSurfaceUnlocked` for a read-only lock on a Level surface too, with an empty rectangle, so the backend can let the shadow go again. `BackendSurfaceUnlocked` must not upload anything for that call. I guard `UploadRect` on `dirty.right > dirty.left && dirty.bottom > dirty.top`. The shadow-release logic after it still runs for an empty rectangle, and I need to check that it doesn't assume an upload just happened. A degenerate write lock also falls under the same guard, which is harmless.

The test should pin the new lifecycle. A texture in a byte-for-byte format starts without a shadow. After one read-only lock it returns the written bytes, including the unused X8R8G8B8 byte, and still has no shadow. After a second read it keeps the shadow. Writes through a lock must still reach the screen.